When the bus announces a new owner for the watched name, including the name losing its owner, nothing tells the loop that anything changed. Only change signals from the owner do that. An owner swap should count as a change too, so the loop refreshes and never keeps state from an owner that is gone.

Today `fold_message` reduces each message into two flags on `Arrivals`. `change` is set only for a change signal coming from the owner of that moment. A bus-announced owner change just updates `owner` in place so that later signals are judged against the right sender. The owner switch itself leaves `change` false. If a name gets a new owner, or drops to none, with no signal following, the loop has no cue to refresh. I want the owner announcement to set `change` as well. That fits the existing model: the flag means "what we know may be stale", and a new owner, or none, is exactly that.

I'm keeping the two flags and not adding a third. The consumer would probably react the same way either way, and the header promises only two. The `owner` update still happens at that moment, so ordering is kept. The fold implementation needs the matching change. I also need to check whether `any` is set for this message. Tests should cover an owner change to a new name and one to none, both setting `change`, and a signal from the old owner after the switch still not counting.